Querying sysfiles in an emulated SQL Server database always returns a size of 0 for every file. Clients that probe a database's size by summing the sysfiles sizes therefore see an empty database. The size column should report each file's real on-disk size in 8-KB pages, with a partly used page counted as a whole one. This applies to both the data file and the log file.

Right now sysFiles builds one SELECT per entry from catalog.databaseFiles, and the size column is the literal 0. File id, names, status and groupid come from the catalog, but size is never looked up. A size probe that sums sysfiles, or selects the size of file 1 or of the .ldf row, always gets 0. I'll compute the size per file and pass it as a new argument, shifting groupid to the next placeholder. The result is the host file's byte size rounded up to 8192-byte pages, so 8193 bytes gives 2 pages and an empty file gives 0.

Finding the host file differs by kind. For the data file, the catalog already knows the host path through hostDataFile(database), so I use that. The log file only has its Windows physicalName, so I map it with winfs::ToHostPath. That call throws vb::Error when no mapping covers the path, and I catch it and report 0 pages rather than fail the whole sysfiles query. A missing file also comes out as 0, because QFileInfo reports size 0 for it. The helper needs a declaration in Engine::Private.

The test should insert enough rows to grow the data file past one page and check that fileid 1 matches the rounded-up byte count. It should then check that the log row reads 0, write 8193 bytes to the log, and expect 2.